When a paren holds a single call whose body can run flat, that body should run inline, with no record opened for the paren and no separate close step after it. Then a common form like "(f x - 1) + x" avoids needless bookkeeping on the fast path.

Right now a Kind::Paren step whose sequence is a lone call emits ParenCall, then the call's ops, then the same ParenClose that a general paren gets. So except for a leaf call, the runner treats the paren as a real open sequence that has to be closed afterwards. I want the call op to see that it is the paren's only call. When the callee runs flat, it should push only the paren's code cell and let the body's own end close it. To make that possible, the closing op has to be different. For a lone call I emit a distinct ParenDone carrying the same s.at + 1 index, and a runner reads pc[2] to tell the two cases apart. It needs a distinct op, not a flag, because the flag would have to survive the nested call.

The runner and op table also change: ParenDone becomes op 43, kOpCount goes to 44, and the tree-run and native paths jump to the paren close. In FlatBuilder, ParenDone has to be added next to ParenClose in the cases that just return and take no sequence pointer. I compute lone_call into a boolean, pick the op from it, and call lone_call again for the operand. A test should cover a lone recursive call in a paren, left of an operator, under both the flat path and the path where an interrupt is due.